When a new video is opened, the first poster cannot start until probing the file has finished, and only then does the keyframe listing begin. The result is a visible delay before anything appears. Where the container allows it, the listing of the first posters' keyframes should start while the probe is still running. A refused file should leave nothing running.

Today startIncoming drops any incoming extractor, makes a fresh PosterExtractor, wires up its signals, and calls extractPosterFrames. Nothing can happen before the probe result arrives. Since the extractor can now foresee a path and list keyframes early, PosterStrip needs a way to start that work when analysis begins. It also has to hand the same extractor on to startIncoming afterwards.

I plan to move the creation and signal wiring into a lazily made incoming() accessor. foreseeIncoming drops the old extractor and calls foresee on a fresh one. startIncoming then keeps an extractor that has only foreseen and is not yet running, and drops one that is running. After that it reuses incoming() for extractPosterFrames. It is up to the extractor to decide whether its foreseen listing matches the probed video, or to cancel it. That is why I don't check the path here. The delegate has to call foreseeIncoming before starting the probe, and call dropIncoming when the probed file is refused, so the early listing doesn't linger. I still need to check how a failure that arrives during foreseeing interacts with the dropIncoming in the failed handler. A test should extract with foresight and show that the posters are the same as without it.